The track table keeps every non-blank row as its own node in a hash map keyed by row number. For the ordinary case, a track whose rows 1 through n are filled in order, this costs a per-row allocation and hashing overhead and gives no ordering. We want the common dense table to be stored compactly and cheaply. A settings file asking for an enormous row count must still not exhaust memory, and rows placed far past the filled region must still work.

Right now TrackTable stores rows in an unordered_map<int64_t, Row>, and StoredRows is simply its size. That bounds memory to the texts actually written, which is the property the class comment promises against a huge TrackMax. But the typical table is rows 1 .. n written in sequence. For that case, a hash node per row of four short strings is mostly overhead, and iteration order is arbitrary. I want a hybrid layout. A vector holds rows 1 .. dense_.size(), so the usual case is one contiguous block. Rows written further out go into a std::map, which stays sorted and so keeps ClearFrom simple. A plain vector alone would reopen the memory hole, because a single write at row two billion would force a resize. So sparse_ has to stay, and only rows beyond dense_.size() + 1 live there.

Lookups go through a FindRow helper that checks dense first, then sparse. Writing row dense_.size() + 1 appends, and AbsorbSparse must then pull any following consecutive sparse rows into the vector. Clearing cells can leave trailing blank rows in dense, so TrimDense drops them. StoredRows can no longer be an inline size(), because dense may hold blank interior rows. It has to count non-blank rows. Tests should cover these cases: an out-of-order write that later joins the run; ClearFrom cutting through both stores; blank middle rows not counted; and a write near TrackMax storing a single row.